Building a spectrogram column copies every strip of samples into a scratch buffer and multiplies it by the window before taking the power spectrum. That extra pass and buffer cost time on a hot path. The FFT's power computation should accept the window and apply it as it reads the input, so that callers can pass raw samples.

Today `RealFft::Power` takes samples that are already windowed. `SpectrogramPlan::AddFrame` fills `scratch.windowed` with `x[i] * window_[i]` for each strip before calling it, which means a full extra read and write of N doubles per strip. The FFT's first stage already loads every input value to pack pairs into complex z, so the multiply fits there at no added memory traffic. I'll give `Power` an optional window argument defaulting to nullptr, so existing callers keep their current behaviour, and pass it down through the private `Transform`. I prefer this to a separate windowed entry point because the load site is shared.

The gather loop has to be restructured to read z straight from the input in blocks of four. That lets the AVX2 path load contiguous input and window data, multiply, and then transpose. Per the existing comment, the two paths must still give identical numbers with no FMA. After this the `windowed` scratch member can go. A test should check that windowed `Power` matches manual windowing followed by unwindowed `Power`, for several sizes and on both the AVX2 and plain paths.